Saving over an existing file through the file-system layer has to keep what that file carried and leave odd targets alone. Today the table test for this covers only a few cases. It does not show that a save works when the user may write the file but not add to its folder, or when a sticky folder forbids replacing it. It also does not cover a file the user cannot give its group back to, a hard-linked file, or a file with an ACL and extended attributes. FIFOs, sockets and devices at the name should be refused, not written to. Every name the file has should end up holding the new contents.

The test AnEarlierFileIsSavedOverWithWhatItCarried builds a table of rows. Each row has a name, a Who to run as, a setup lambda that makes the folder and the file, an expected error, and a final flag. For a row with no error it checks that the save succeeded and that slurp(target) reads "new text". For a row with an error it checks the message "failed to open file at path: … with error: …", or "failed to write …" when the error is "not a regular file". Only one name is checked, so a save that broke a hard link would still pass. Most of the cases where replacing the file cannot work also go untested.

The common layer is gaining rewrite_file_at for this. It replaces a file that has one link with a temporary file that carries the old owner, group, mode and extended attributes. When that cannot be done, it truncates and writes in place. It refuses anything that is not a regular file. The rows I am adding push the save down each of those paths. As Nobody, a 0555 folder takes no temporary file. A root-owned sticky 01777 folder holding another user's 0666 file lets Nobody write the file but not rename over it. A 0660 file owned by Nobody in kOtherGroup cannot have its group given to a new file, because Nobody is not in that group. RootWithoutFowner in a sticky folder owned by kFolderOwner is the case where the folder refuses the rename itself. A file with a second name has to be written in place. All of these should succeed with no error.

For the attributes I add a root row. Its file is 0640 with group kOtherGroup, has an ACL entry for nobody added through setfacl in a test_support::Child, and has a user.origin attribute. The setup asserts that system.posix_acl_access really exists, so the row cannot pass on a file system without ACLs. This row sets its last flag to false where the others use true. I follow whatever the loop already does with that column rather than change its meaning.

A FIFO, a socket bound with sockaddr_un and a character device made with mknod (makedev(1, 3)) must fail with "not a regular file". The existing error branch already builds "write" instead of "open" for that text, so the expected message needs no change. The socket path has to fit in sun_path, which I assert before strcpy.

Several rows need ownership that only root can set up (kOtherUser, kOtherGroup, mknod). So the test skips with GTEST_SKIP when geteuid() is not 0. I place the skip after the table is built and before the loop. The lambdas only capture; nothing runs while the table is built.

For success rows I replace the single slurp check. The loop walks the folder, and for each entry whose inode matches after.ino it counts a name and expects "new text". The count must equal after.links. That holds a save to two things. It must not detach the target from its other names, as a rename would. And every name must see the new data, not just the one that was saved through. For a one-link file it reduces to the old check. This relies on the state_of record exposing ino and links, which needs a look. If the test header lacks sys/socket.h, sys/un.h, sys/xattr.h, sys/sysmacros.h or cstring, I include them there.